During a guided tour, the character keeps moving itself out of the way of open dialogs. That fights the tour, which deliberately places the character beside or in front of the thing it is explaining. While a tour runs, the character should stay where the tour puts it. It should still step aside for a message box. Once the tour ends, the normal keep-clear behaviour should come back.

The Tour constructor marks the tour as started, sets up the Watch, and offers Skip on the CharacterHost. The destructor withdraws Skip and clears busy. The host also keeps the character clear of dialogs on its own, so when the tour positions it next to a widget inside a dialog, the host pushes it away again. The tour and the host end up disagreeing about the position. The fix is for the tour to switch that host behaviour off for its own lifetime, with SetKeepClearOfDialogs(false) at start and true in the destructor.

I am not adding a per-move exception in each tour step, because the tour owns the character from start to finish. The host still needs to make an exception for message boxes. I should check that this lives inside the host and does not depend on the flag. Restoring true unconditionally assumes no caller had already disabled keep-clear, which is probably the case. A test should check that the character keeps the position the tour gives it inside a dialog, that it moves for a message box, and that dialog avoidance returns after the tour ends or is skipped.